When debugging the code generated for each block, there is no way to see the programs the engine writes during a flat-file run. I want setting VARD_DUMP_CODE to a file path to write each program's listing there, labelled with the block's sample position and length, and to fail clearly if the file cannot be opened.

RunFlatFile builds a CodeBuffer from the pool and backend and runs blocks through it, but nothing ever sees the code it writes. The environment now carries dumpCode, read from VARD_DUMP_CODE, and CodeBuffer offers SetListingSink. Here I only need to open the file and hook a sink to it. If fopen fails, I throw FatalError with kCouldNotOpenFile and the path rather than silently skipping the dump. Each listing gets a comment header with position and length, then the text written raw with fwrite.

Lifetime is the trap. The sink captures a raw FILE*, and the code buffer may call it as long as it lives. So I hold the file in a unique_ptr with fclose as deleter and declare it before the CodeBuffer. Locals are destroyed in reverse order, so the buffer goes first and the file is closed after it. Kept programs give no listing, so the dump may have fewer entries than blocks. The CodeBuffer test pins down that behaviour.